Undoing an edit on a diagram page should put the page's existing objects back the way the snapshot recorded them. It should not tear the page down and build new ones. Today reading a page back clears it and creates fresh objects from the XML. Anything holding a pointer to a table box is left dangling, and the objects' shared model data is replaced as well. A snapshot that doesn't match the page should fail cleanly and leave the page untouched. Looking up objects by ID should also stay fast on large pages.

Right now `TDesignPage::ReadXML` calls `Clear()` and then reads the page info. After that `TDesignObjectList::ReadXML` runs `CreateObjectOfTag` for every child, so each restore replaces every object. For undoing a single page edit, such as a drag-move, I want to read the snapshot into the objects already in the list, in list order. Each child tag is mapped with `DesignObjectTypeOfTag`. I skip tags with no type or no `DesignObjectClass`, which probably mirrors what creation would ignore. The i-th remaining tag has to match the `ObjectType()` of the i-th item.

I do this in two passes. The first pass only pairs objects with nodes, and it throws an `EntivaError` if there are too few objects, a kind differs, or objects are left over. Only then do I call `ReadXML` on each object. A bad snapshot therefore changes nothing. The page gets its own in-place entry point that reads the objects first and then the page info. To do that I factor the info reading out of `ReadXML`. The designer side then needs a per-page snapshot, a restore call and a per-page `RecalcBounds`.

Restoring and reconnecting relationships resolves many IDs. `GetObjectID` is a linear scan, which makes that quadratic. I add a lazily built `QHash` from ID to position. It keeps the first occurrence, so it matches the scan when IDs repeat. Every hit is checked against `Count()` and the item's actual ID, so the list never needs to report changes. On a miss or a stale entry I fall back to the scan and mark the index stale if that finds the object. An ID that truly doesn't exist still costs one full scan.

Tests should pin down several things. Undoing a move keeps the same object pointers at the old position. A snapshot whose kinds or count don't match throws and leaves the page unchanged. `GetObjectID` stays correct after objects are added, removed or reordered.